In the invoice view, the positions list uses fixed column widths. Long amounts, such as a large charge amount written with many decimals or a quantity like 30.00000000000, get cut off. Every amount should be shown in full, and the item name column should take whatever width is left.

Right now the header of the positions list sets a default section size of 95 for every column and resizes column 0 to 60 and column 1 to 250. The last section probably stretches by default. Any value wider than its fixed width gets elided, so an invoice whose lines carry values like 158125.0000000 loses digits. That is not acceptable for amounts someone has to check. I could just raise the numbers, but any fixed width is still a guess against whatever a sender writes.

So I'll make every section ResizeToContents and turn off setStretchLastSection. Column 1, which the view treats as the name column, gets Stretch instead and takes up the leftover space. That way the name column is the one that gives way when the view is narrow, never an amount. ResizeToContents measures rows, which costs something on long invoices, but the list already uses uniform row heights.

A test should load an invoice with many lines, including one with very long decimals. It should then check that each amount column's section is at least as wide as its widest text. That test probably sits next to the other e-invoice tests, which will need QHeaderView and QTreeView.